The melody cents read-out under the large cents value is too narrow and holds too few characters, so longer melody deviation text gets cut off. It should show the full text while still leaving room for the Options button at the smallest window size.

In Create_texts, MELODY_CENTS_ID is created with Create_read_out at width 52, height 18, a capacity of 9, Font_small and right alignment. It sits below CENTS_ID, which is also 52 wide. The likely cause is the capacity of 9: a melody value with a sign, digits, a unit and perhaps a separator or second figure overflows it. Even when the text fits the buffer, 52 pixels of small font may clip it. I'm raising the capacity to 11 and the width to 60, and leaving height, font and alignment unchanged.

The comment above these rows asks that the read-outs stay narrow enough for the Options button at the smallest window. So I'm widening only the melody row a little, not matching the file-name field. Because the row is right-aligned, it probably grows leftward, but I still need to check the layout code for overlap with neighbouring controls. Whatever formats the melody text should also be checked to make sure it stays within 11 characters. A test should render the longest expected melody string at the minimum window size and confirm it is neither truncated nor overlapping the Options button.